The application still reaches into its windows by hard-coded position and unchecked casts. When the PVR picks a new range, only two views are reset, chosen by fixed index (3 and 1) and cast to concrete classes, so any other view that should clear to an empty picture is skipped. If the layout of the view list changes, the wrong window is cast. Window teardown at shutdown is also scattered across the destructor. Every view should reset itself when a range is chosen, lookups should fail softly, and shutdown cleanup should be in one place.

Right now the PVR's reinitRangeViews hook calls viewWindow(3) and static_casts it to BinaryRainfallWindow to run initVisAll, then does the same with viewWindow(1) as ByteFrequencyWindow and initVis2All. That bakes in the order of kViewNames and the exact class at each slot. A static_cast to the wrong type is undefined behaviour, not a clean failure. Any other view that wants resetting on a new range simply never hears about it. The destructor also walks kViewNames deleting existing windows, then sweeps QApplication::topLevelWidgets for parentless windows other than main_ and progress_. The registry owns those windows, so it should be the one to clean them up.

I'm turning "a range was chosen" into a virtual, rangeChosen, on ViewWindow. Each view decides what that means; ScrollingViewWindow maps it to reinitialise(). The hook then just loops over views_ and calls it on every non-null QPointer. I pick this over keeping per-index calls with a type check, because the type check would still tie the hook to the slot order. Going through views_ rather than viewWindow(i) also means views that were never opened are not created just to be reset. That is probably right, since an unopened window has no picture to clear, but it needs a look to confirm. The casts in stopCapture, pvr() and viewWindow become qobject_cast, so a mismatch gives null instead of a bad pointer. updatePacketCounters goes through pvr() instead of repeating the lookup. The destructor hands teardown to a registry deleteWindows.

Elsewhere, initVisThumb drops its override, the setTag calls go, and thumbnails move to setBordered. A test should show that choosing a range resets every open view, including ones the old hook missed, and that shutdown with some windows never opened leaves nothing behind.